Pattern playback timing drifts inside a render block and can disagree between blocks. Events and the loop wrap land on positions accumulated from rounded tick-to-byte steps, not on the frame their tick belongs to. So the same pattern can sound differently depending on how the host splits its buffers, and an event or wrap right at a block boundary may be handled inconsistently. Every event and every pass wrap should sound from the one frame its pattern time maps to, whatever the block size. Stopped transport, zero-length loops and the editor's queued messages should keep behaving as they do now.

Today RenderStereoBlock finds the pattern position once per block: fmod of HostTiming::PatternTicks(record->nPosition) by the loop length, with an AllNotesOff when that lands exactly on zero. Inside the block it walks each mix chunk in ticks. It asks NextEventDistance for the distance to the next event, the loop end or the span. It converts that distance to bytes with TicksToBytes, rounds up to a whole 4-byte frame and mixes that much. Then it adds the tick distance to p. A counter, emptyStepsLeft, bounds the zero-byte steps so an absurd tempo still moves on.

The cause is that two clocks run side by side. p advances by exact tick distances, but the audio advances by rounded byte counts, so where an event actually sounds depends on the rounding history inside the block. The next block then recomputes p from the frame position, not from the accumulated value. The two disagree slightly, so an event near a block edge can sound at a different frame than it would in a single larger block. The "shortened" branch exists for a loop length shortened below the position while the block renders, and the empty-step budget bounds zero-byte steps so that an absurd tempo still moves on.

I want the mapping to run from frames, not from accumulated ticks. A PatternTimeline, built from the host timing and the integral loop length, locates a frame as a pass and a tick within it. It also gives the frame for any (pass, tick) and the first frame of a pass. Each stop, meaning the next event or the end of the pass, then has an exact frame. Rendering becomes: mix up to that frame in chunks of at most mixChunkSize, then move on to the stop. At a pass end the pattern dispatches the remaining note-offs with DispatchEventsUpTo(loopLength, 1), seeks to zero, calls AllNotesOff and starts the next pass. I could keep NextEventDistance and fix only its rounding, but any scheme that accumulates ticks against rounded bytes keeps the drift. So I split out NextEventTime, which dispatches what is due and returns the absolute swung time, or infinity when nothing is left. NextEventDistance stays as a thin wrapper over it. In HostTiming, PatternTicks, BytesToTicks and MicrosecondsPerTick lose their users in this path, while TicksToBytes stays for the metronome.

The block start needs care. If the next pass begins exactly on the first frame, a running pattern has to finish the old pass first. I loop moveTo(nextStop()) until it wraps, so the note-offs still reach the handler before the editor's queued messages play. A stopped pattern just silences and seeks to zero. This replaces the old p == 0.0 check, which compared a floating result exactly.

For edge cases, a zero loop length makes the block not playable. The pattern then does not run and place stays default, so no NaN reaches SeekPattern. The loop length is read once per block, so stops use one consistent length throughout. With the empty-step budget gone, I rely on the timeline so that successive stops and pass starts reach the block end. I still need to confirm that Playable or the pass-start arithmetic guarantees this when a whole loop fits inside one frame. The stopped path keeps the plain chunked MixBlock loop, and the metronome check now reads setup->sequencer directly.

Tests should pin down a few cases. An event should sound on the same frame whether a span is rendered as one block or split at arbitrary points, including a split exactly on the event's frame and on a pass start. A wrap on a block's first frame should deliver the old pass's note-offs and silence voices before queued messages. A zero-length loop should stay silent of pattern events. NextEventTime should return the next swung time and infinity when none is left.